AttachmentDocument completions are inconsistent. A write answers on the calling thread, and early failures such as a missing URL or a refused name answer inside the call itself. A read answers on the main queue. Callers should get every completion later on the main queue and never inside the call, so code that calls it can rely on one ordering everywhere.

Right now the class comment in AttachmentDocument promises three behaviours. A write answers on the calling thread once the file is in place or the write has failed. A read answers on the main queue. Failures found before any work, such as the empty QUrl (which also raises Globals::raiseCorvexURLError) or a refused name, answer at once on the calling thread. That mix means a caller cannot know whether its completion has already run when the call returns. The document classes beside it are being moved to the rule "answer later on the main queue, never inside the call", and their tests now wait for completions instead of expecting them at once. Attachments should follow the same contract.

The work itself should not move. A write still runs inside the coordination on the calling thread, and a read still runs on a global queue. Only the delivery of the completion changes, so the comment should describe both operations with that single rule. Early failures need to be posted too. The implementation paths probably need a look so they post to the main queue instead of calling the completion directly. Tests should check that the result is unset right after the call, and set only after waiting. That should hold for a nil URL, a refused name, a successful write and a failed write.